The stored cloud sign-in keeps the API key, LINE Notify token and bearer token in the secure store under fixed entries that record nobody's name. On load they go to whatever user record is stored, even if a different user or company left them. A token refresh can also land after the user has changed. Secrets should only ever reach the user and company they belong to. A failed save should leave nobody signed in.

Today loadUserSignedIn reads apiKeyEntry, lineTokenEntry and tokenEntry and puts them on the stored user without any check of whose they are. setUserSignedIn writes the plain record and then each secret one by one. If a write fails partway, the client has already been bound with the new user's token and the provider is never cleared. _persistRefreshedToken takes only the token, so a refresh that arrives after a sign-out or a switch is probably written over the current user's entry. My plan is to mark each stored secret with an owner: the company e-mail of the run and the user's code. Reads then give back none when the mark differs, which also means no login. The Wi-Fi config needs the same rule, keyed by the PC address, so I am putting the mechanics in one shared stored_sign_in helper rather than repeating them in each config.

In Config, the owner is computed by secretOwnerOf. It is made public because the token-refresh path has to capture it when the token is bound, and tests need it too. That replaces the friend ConfigTest. A missing e-mail or user code becomes an empty string. If storing fails, I unbind the client, clear the provider and rethrow the error. Tests should check three things. Secrets from user A are not returned to a stored user B or under a different company. A failed store leaves no user and no token in the client. A token refreshed for an old owner does not overwrite the current user's token.